The demo data and the checks that guard it still assume a fixed week and fixed pay factors. A working day is taken to be Monday to Friday. An entry's price is taken to be doubled on a Saturday or Sunday, with 1.2 for the third shift and 1.5 for overtime. The program now follows the production calendar, where holidays are days off and some Saturdays are moved to be worked, and it uses the surcharge factors in force on each entry's date. The demo data and its checks need to agree with that, and the demo should include a worked Saturday so it can be seen.

Today the demo data test runs a set of named SQL rules, each of which has to count zero, and a set of cases, each with an expected count. One rule requires every weekday of the previous and current month to have entries. It defines a weekday as `extract(isodow from d) <= 5`. The price rule recomputes each entry's price from the operation's lowest norm price. It doubles the price when `isodow >= 6`, multiplies by a hard-coded 1.2 in shift 3 and 1.5 in shift 4, and compares the result rounded to four places with `cena`.

Both rules now contradict the program. Entry saving fetches its weekend, third-shift and overtime factors from the database for the entry's day, and no longer uses constants. The journal's weekend box and the timesheet's red days follow the production calendar. So a holiday on a Wednesday is a day off, and a Saturday moved to be worked is a working day. If the demo data is generated to match the program, the old rules would report holidays as missing entries and flag correctly priced entries as wrong.

I want the rules to ask the database the same questions the program asks, and not restate the calendar or the factors in SQL. The working-day rule becomes "not `accounts_dep.day_off(d)`". The price rule joins the per-day `accounts_dep.surcharges(s.data)` laterally and uses its weekend, shift3 and overtime columns, applying the weekend factor when the day is a day off. I could instead join the calendar table and fall back to isodow for days it doesn't list. That would copy the day-off logic into a test, and the copy would drift. Keeping the constants would break as soon as a dated factor is added.

I also want a rule that no weekday holiday has entries in shifts 1 to 3, because that is what a holiday means for this department. Overtime on such a day stays allowed. I'm adding a case that expects 20 entries in shifts 1 to 3 on calendar days marked as not off. That case counts every entry in shifts 1 to 3 on a calendar day with `day_off` false. It only identifies the moved Saturday if the demo data has no other working-day overrides, so the generator probably needs to keep it that way. The existing case of accepted Saturday entries in shifts 1 to 3, expected at 4, stays as it is. I need to make sure the new worked Saturday's entries are not accepted, or that case's count will change.

The rest lives outside this test. The demo generator has to seed calendar rows, including a moved Saturday, inside the two-month window. Since the window moves with current_date, those dates probably have to be computed relative to today. The generator has to skip ordinary shifts on weekday holidays, keep entries on every working day including the moved Saturday, and price entries through the same dated factors. I should confirm that the day_off and surcharges functions exist in the schema the demo builds on.

The tests should show that every working day is covered by the calendar's definition, and that no weekday holiday has shifts 1 to 3. Every stored price has to equal the norm price times the factors in force on its date. The moved Saturday has to appear with exactly 20 entries priced as on a weekday.